When merging shards, the path of each shard's plan file is worked out separately in two places: once when checking and reading the plan, and again when parsing the first shard's plan. They should come from one place so they cannot drift apart.

Today readShardPlan builds its own marker from the shard folder plus "/runs/plan.toml". It checks that the folder is not in use, and probably also that the plan is present, not pruned and one of ours, before returning the text. Back in readShardsExperiment, the first shard's branch builds the same string again so that parseExperimentText gets a name for its errors. The two copies agree now, but only by coincidence. A change to the plan location or layout that touches one and misses the other would make a shard's plan be read from one path while errors name another.

I will build the marker once per shard at the top of the loop and pass it into readShardPlan, which gains a marker parameter and drops its local one. Only readShardsExperiment needs updating, though I still need to check for any other callers. Behaviour should stay the same, so the existing merge tests should pass as they are. A useful extra check would be that a parse error on the first shard still names that shard's plan path.